Opening a codeplug data file is refused as "incorrect file type" whenever the settings cannot be read at all, even though the file itself is fine. When the file's band cannot be stored in the settings, the user is never told why. The open and save helpers should also report failure with a plain success flag and a written reason, the way the data file layer and backups now do, so callers cannot quietly ignore a failure.

Today Create_File hands back a text that is empty on success. Read_Files returns an OpenResult carrying a ReadStatus, the band text and a band-list-full flag. Before changing anything, Read_Files checks BandList::storedCount on settings.snapshot(). If that check fails, it reports IncorrectType with no reason. That covers a band list that really is damaged, and probably also a settings file that could not be read at all, so a good file is turned away. When selectOrAppend cannot store the band, the comment says only that the settings file reports why, and the open command never shows that reason. DataFile::read and write now return bool and fill out-pointers, so I am moving both helpers to the same shape and marking them [[nodiscard]].

In Read_Files, I call settings.read after DataFile::read. I refuse the file only when the settings read succeeds but the band count cannot be worked out. That failure sets status to IncorrectType and gives a written reason, and status and error may be null. If the settings cannot be read, the file still opens and simply keeps no band. If selectOrAppend fails, its reason goes into the result, bandListFull stays false, and FileCommands::Open passes the reason to the session before setting the band. FileCommands::Save, ReadBackup::save and the tests move to the new calls as well.

Tests should pin down four things. A good file opens, and replaces the codeplug, when the settings are unreadable. A damaged band list gives IncorrectType with a reason and leaves the codeplug as it was. A band that cannot be stored still opens the file and reports a problem. A failed save returns false with the system's reason.